When a scheduled project is saved, its entry can end up in the schedule even if the project itself was never written. This matters most for category-based projects: if the category file cannot be copied, the schedule should not point at a project that does not exist. A saved category project should keep its own copy of the category file inside the project folder, and a saved tree project should keep its content selection. Reading a saved project document back should not leak memory when an attribute cannot be read. Tests should cover all of this.

Saving a project from the wizard has two effects. It writes a project document, plus a copied category file for category projects, and it adds an entry to the schedule file. Nothing currently pins down the order of these or what happens when a step fails. If the entry is added first, or added regardless of the result, a failed category copy leaves a schedule entry pointing at a missing or half-written project. I want the entry added only after every file is on disk, and a failure result such as `ProjectSaveResult::CategoryCopyFailed` to leave the schedule untouched.

I will add a test next to the existing wizard/editor test in the schedule file tests. It first saves a category project whose source category file does not exist. It expects the copy-failure result and expects `ListedIds()` to stay empty. Then it writes a real categories file and saves a category project and a tree project, each expecting `Saved`. It loads the schedule and expects exactly two entries. The test reads each entry's project file back with `ProjectDocumentReader`. For the category project it checks the kind is `kQuickCategoryProject`, the category path sits under `ProjectFolder()`, and the copied bytes match the source. For the tree project it checks the kind is `kTreeProject` and that the content list holds the single root entry. Indexing the entries by position assumes the schedule lists them in the order they were added, which the test relies on and so fixes in place.

The reader uses MSXML through COM, so the test must call `CoInitialize` and, at its end, `CoUninitialize`. That needs `objbase.h`, along with the scheduled-project and project-file-name headers.

Reading the documents back goes through the attribute helper in the XML code. I need to fix a leak there. The helper returns early when the attribute name is missing or `get_nodeValue` fails, and that path skips `VariantClear`. I will make it read the value only when the name is present. It will copy the text only when the read succeeded, clear the variant, and only then return on failure. Every path then releases the variant.